The panel view test fixture builds its view and looks up the two popovers and their pickers only inside SetUp, so those members start as null pointers and are filled in later. This adds needless mutable state and makes the fixture harder to read. The fixture should hold a view and fully resolved popover and picker pointers from the moment it is constructed, with SetUp left to sizing, colour scheme and showing the window. While in these tests, the restating comments and the brittle picker-size and button-role assertions should go too.

Today the fixture declares view, languages, audio, languagePicker and audioPicker as null pointers. SetUp resizes the window, creates a LiveTranslationHelperView on recorder.model parented to window, then calls findChild with the "liveTranslation.languagePopover" and "liveTranslation.audioSourcePopover" object names and looks up each picker under its popover. None of those lookups depend on the window being resized or shown, so nothing forces them into SetUp. The palette member is already built from GetParam() in its initializer, so a parameter-dependent member initializer already works in this fixture.

I will move the view construction and the four lookups into default member initializers. That depends on declaration order, so I need to check it: recorder and window come before view, and view comes before languages and audio, which come before their pickers. That order already holds, so each initializer reads only members that are already built. SetUp keeps window.resize, view->resize to the window size, setColorScheme(GetParam()), show, and the wait for exposure. One trade-off: if a lookup ever returned null, the crash would now happen during construction rather than during SetUp. Neither place checked for null before, though, so nothing is lost.

Alongside this I will trim comments that only restate the code: the header note, the line on open, and the note about which scheme Pickers runs in. In the companion tests I will drop the exact picker size checks, QSize(470, 360) and QSize(320, 330), and a role check on the button, and tidy a couple of comments. The remaining assertions still pin down the behaviour that matters: that popovers present, anchor to their buttons, carry accessible names and close on Escape. I will confirm that no other fixture subclass relies on the pointers being null before SetUp.